The batch queue window's list gets slow and heavy when the queue is large. On every refresh the engine formats a title and a time string for every batch, and the model then stores two strings per row. That is one allocation per row per tick, most of it for rows nobody looks at. The list should show the same titles and times as before. Refreshing a queue of a hundred thousand batches should cost a few megabytes and no per-row allocation.

Today `SetRows` takes two vectors of `std::string`, names and times, which the dialog's `Refresh` fills through the engine's `DisplayRows`. Every batch's time is formatted up front, even though the view only asks `data()` for the handful of visible rows. Each row then holds two heap strings, and every tick discards them and builds new ones. The cost is the eager formatting plus a string pair per row, not Qt itself.

I'll have the model read the engine's `CBatchList` directly. It appends every title into one `std::string` and records the end offsets. It keeps `created` as `int64` seconds. `data()` slices the title with `QString::fromUtf8` and formats the time only when asked. Rows drawn together usually share a second, so I cache the last formatted time in mutable members. The cache needs a "have one" flag, because zero is a valid time. The buffers are cleared rather than freed on each refresh, so they get reused. They are shrunk only when their capacity is far beyond the current size.

`Refresh` then passes `m_engine->List()` and takes the count from `GetCount()`. I'm dropping the early return for an empty list, so an emptied queue now clears the view and the count line. Edge cases are an empty title (equal offsets), non-ASCII titles (the byte offsets must be treated as UTF-8), and rows requested out of order, which must not pick up a stale cached time. Tests should compare each cell against `DisplayRows` and `FormatLocalTime`, and they should request rows in a shuffled order across two refreshes.